When a job forks and keeps using the worker in its child, the child today ends when the job returns only if it made no threads of its own, and its exit runs normal teardown. A forked child of a threaded process should end cleanly when the job returns, whatever threads it made, without flushing or destroying anything.

Right now, in a child forked from inside a job, the thread that forked simply ends when the job returns, because the caller it would return to does not exist in the child. The process then goes away with status 0 only if no other threads exist, so a job that started threads in its child leaves that child running. Ending through thread exit also lets ordinary teardown run. In a child of a threaded process that is not sound: locks and GiNaC's state may be held or half-changed by threads that were not copied.

So I want the child to call _exit(0) once the job returns. That ends it regardless of leftover threads and skips atexit handlers, static destructors and stdio flushing, which would otherwise write buffered output a second time. The comment should say exactly this. The code path that ends the child has to switch to _exit as well. A test should fork inside a job, start a thread in the child, and check that the child exits with status 0 and that output buffered before the fork appears only once.